The test that checks the simulator's split replies arrive in small chunks is flaky on busy or slow machines. A late reader can pick up several chunks in one read, so the test fails even though the simulator behaves correctly. The test should still prove the reply is paced out, without depending on how reads happen to line up.

Today SplitRepliesComeInSmallChunks asks line.receive to report the size of every read. It then expects at least 4 reads and no read bigger than 3 bytes. That asserts how the reader's reads line up, not what the simulator sends. Under --split the simulator sends 3-byte chunks about 20 ms apart. If the test process is descheduled for longer than a gap, the bytes pile up in the line and a single read returns more than 3. The test then fails though nothing is wrong with the simulator.

A timing property holds however the reads fall. The full reply cannot arrive sooner than the sum of the gaps between chunks. So I take a steady_clock timestamp before send("HH\r") and check that elapsed time is at least 20 ms × (ceil(size/3) − 1), minus 10 ms of slack for timer granularity. I drop the chunk-size vector argument. Only a lower bound is asserted, because a loaded machine can only make things slower. The 3000 ms receive timeout already caps the upper end. This needs <chrono>.